The filesystem abstraction exposes operations such as access, mknod, unlink, mkdir, chmod and opendir, but it has no way to rename or move an entry. Callers that need to move a file or directory cannot do it through this layer. Renaming should be supported like the other path operations.

Today the abstract interface declares pure virtual path operations (access, mknod, unlink, mkdir, chmod, opendir and others), and a concrete subclass overrides each of them. Rename is absent, so anything routed through this layer, probably a FUSE-style handler, has no entry point for it and likely fails or goes around the abstraction. I'll add a pure virtual rename(const char* from, const char* to) returning int, matching how unlink and mkdir look, and declare the override in the concrete class. I'll put it next to unlink because the two are closely related. I'm making it pure virtual rather than giving it a default body, so every implementation has to handle it explicitly.

Outside this header, the concrete class needs a definition. It probably forwards to the system rename with the same error convention the other overrides use, and whatever dispatches filesystem calls needs to be wired to it. Any other subclasses, mocks included, still need a look, since they won't compile without the override. A test should check that renaming a file moves it and the old path disappears, that renaming onto an existing file replaces it, and that renaming a missing source reports an error consistent with the other operations.